When a check screen is opened from a field whose text is longer than the check entry's length limit, the text arrives cut to the limit. The check then judges something other than what the field holds. For example, a 16-digit fiscal code field opening the VAT check should get the length warning. The full text should be kept and checked as it is, and typing should not be able to make such a text any longer.

Today the opener finds the screen's QLineEdit and calls setText on it directly. The QLineEdit applies its maxLength, which comes from the tool's maxLength, so any longer text is truncated. The check then runs on a shortened string that may look valid. I can't simply drop the limit, because the limit is what stops the user from typing too much. Instead I'll give CheckScreen a setEntry method that raises maxLength to the larger of the tool's limit and the text's length before setting the text. The opener will call setEntry instead of writing to the entry itself.

A raised limit must not linger. An entryChange slot, connected to textChanged, will lower maxLength to the larger of the tool limit and the current text length. Typing a further character at the end of an over-long text is then refused, each deletion lowers the cap along with the text, and the cap never falls below the entry's own limit. Tests should cover several cases for the vat, cf, card and iban screens:
- The entry shows the whole text on opening.
- Typing one more character leaves the text unchanged.
- Backspace reduces maxLength to the new length.
- Controlla reports the expected length or validity message.
- Setting a text within the limit restores the tool's maxLength.